The main view has no way to remove a configured agent instance. It also cannot start the Java-version switcher for an agent or for a Java application. Users need to remove instances they no longer want, since they can configure them again from the template. They also need to choose the Java runtime per component.

CServiceConfigObject is the base that the view's commands call through. It already has no-op defaults for the later classes' operations, such as ConfigureInstance returning FALSE and GetLaunchUrl returning an empty string. The view is gaining OnRemoveInstance, OnConfigureJava and OnConfigureJavaApp. These will call into components generically, so the base needs virtuals for them. RemoveInstance is the tricky one. The view takes the object out of its list before calling it, so the object has to be destroyed in every case. The default therefore does delete this and returns FALSE, because a component without instance files has nothing more to remove. Subclasses that do have instance files will unconfigure, delete the files and destroy themselves. RunJavaSwitch and ConfigureJava default to doing nothing.

I am putting the defaults in the base class rather than using dynamic_cast in the view. That keeps the view's code uniform with the existing forwarding pattern. The view's removal loop walks the rows from the last upward so that row numbers stay valid. A test should check that after removal the row is gone and the object is no longer reachable. It should also check that a component without instance files returns FALSE and is still destroyed.